Both Qt test fixtures that put the main window on screen, the hostile-input tests and the main-window tests, carry identical copies of the same setup and teardown. The teardown stops the timer and lets a leftover box come and go. One shared fixture is wanted, so the two cannot drift apart.

Today HostileInputTest and MainWindowTest each derive from ::testing::Test. Each holds a TForm1 built from App().Errors(). Each shows the form in SetUp and asserts with QTest::qWaitForWindowActive. In TearDown each stops Timer1 and waits up to 2000 ms on a ModalCloser built as ({}, 0, 100) until it reports Done. The point of that wait is that a box scheduled by the last tick does not reach the next test. Fixing or tuning this in one copy only would make the suites behave differently. So I'm moving the fixture into the shared Qt test helper header beside ModalCloser and VisibleMessageBoxes, and the two suites will derive from it.

The header has to include <QTest> and app/main_window.h for TForm1. The form stays a protected member named form, so derived helpers such as RunAndCatchBox and State() still compile unchanged. I'll also move the explanatory comment onto the shared class. The controller tests' duplicated tick helpers are getting the same treatment in the fake-window header. No new test is needed. The existing suites should pass as before, with no box left visible between tests.